The colour picker on a point's details sheet cannot be worked from the keyboard. Escape and Return are caught by the embedded Qt colour dialog instead of closing or applying the picker. Arrow keys in the colour grid only move a cursor and do not choose a colour, and focus does not start in the grid. Keyboard users need the picker to behave like the rest of the sheet.

Today ColorPickerViewController embeds a QColorDialog with NoButtons, alpha and no native dialog. It builds the dialog with the default colour and then calls setCurrentColor. Keys reach the dialog itself. It swallows Return and, on Escape, rejects, which in an embedded widget hides its own fields. The sheet showing the picker never hears either key. In the basic-colour grid (a QWellArray), arrows only move the cursor, and of the keys only Space chooses a colour. I would rather not subclass or reimplement the dialog. An event filter on it can ignore and pass on Escape, Return and Enter when there are no modifiers apart from the keypad one. A filter on each grid can run the arrow and then send a Space so the colour follows the cursor.

The grid's cursor is an edge case. If the dialog is made white first, the cursor stays on the last cell, so the first arrow picks white. Passing selectedColor_ to the constructor avoids that. The details screen also needs to focus the grid when the popup shows, so I'll expose basicColorGrid(). It must handle Return and Escape by applying or closing the picker alone. Tests should pin that the arrows change the colour, that Return saves it, and that Escape leaves the sheet with its edits.